The access-code, software-settings and about dialogs are still written against cryptic widget names such as RzBitBtn1, RzEdit1, showht and OKButton. Their class and member names no longer match the readable names used elsewhere, and the code is hard to follow. The dialogs should use descriptive names. Their object names must stay exactly as they are, because the language table and the tests locate each window and control by those names. The rows of the language table that each dialog shows should also be stated next to that dialog, as other windows now do.

This source file still defines Tpasswdf, Tsetform and TAboutBox, with members named after their widget identifiers: RzLabel1, RzEdit1, RzBitBtn1 to RzBitBtn4, RzCheckBox1, showht, RzPageControl1, TabSheet1, ProductName, Version and OKButton. The declarations already use AccessCodeDialog, SoftwareSettingsDialog and AboutDialog, and at least the access-code dialog's line edit is already declared as codeEdit. The definitions need to follow, with the rest of the members renamed to match. Alongside the declarations I give each class a short table that maps object names to members, so the old names can still be traced.

The main constraint is that object names are the lookup key. The language table and the tests find controls by name, so every setObjectName call and every name passed to named<> stays byte-for-byte the same: "Tpasswdf", "RzLabel1", "RzBitBtn2", "showht", "OKButton" and so on. Only the C++ identifiers change. Renaming the object names as well would look tidier, but it would silently break the text lookup. Keeping them and documenting the mapping is the safer choice.

The slots get renamed too. RzBitBtn1Click becomes okClicked and RzBitBtn3Click becomes compactClicked, and every connect has to point at the new member pointers and class names. Behaviour stays the same. okClicked still reads the access-code setting, accepts only when the setting exists and AccessCodeMatches the entered text, and otherwise shows the message. compactClicked still emits compacted(ok). The help buttons still show their hints in m_language. SoftwareSettingsDialog::setLanguage still sets every text itself, because the language table has no rows for that window.

For the two dialogs that do draw on the language table, I state their rows next to them by including apptexts.h. This follows the pattern the naming dialogs use with kNewCardEntries. For the access-code dialog the entries are the following. Row 81 goes to control RzBitBtn1 and row 82 to RzBitBtn2. Row 83 goes to RzLabel1. Row 84 is kept for "WrongCodeText", which is probably stored for the message rather than applied to a widget. The about box gets only title(30). Its setLanguage still fills the version line and the button, and changeEvent keeps reacting to title and font changes. Each list is wrapped in a WindowTexts keyed by the window's object name, "Tpasswdf" or "TAboutBox". Those keys have to agree with the setObjectName strings, which is one more reason not to touch them.

Other code still needs a look. Callers that read members like RzBitBtn3 or Version will fail to compile until they are updated. Any place that consumes the text tables probably has to register the two new ones. Tests that reach members directly rather than by findChild also need updating.

A test should pin down that each dialog's objectName is unchanged. It should check that findChild by each old object name returns the same pointer as the renamed member, for every row of the mapping. It should check that applying the language table sets the two buttons and the label in the access-code dialog and the about box title. A wrong code should still leave Tag at -1 and show WrongCodeText, and a matching code should set Tag to 1. The compact button should still emit compacted.